Polygon meshes in a saved scene lose their map channels. A triangle mesh's "maps" (UVs and other channels) already load and save with the rest of its geometry. A "polyMesh" does not get the same treatment, so texture coordinates on polygon objects do not reliably survive a save and reload. Polygon map channels should load, save and reload exactly as written, including map faces whose corner order differs from the geometry's. Malformed polygon maps should be rejected with the same kind of located message the triangle-mesh maps give, because bad UV data should fail loudly, not render wrongly.

Scene loading already validates triangle-mesh maps carefully. A "mesh" whose map has the wrong number of faces fails with a message that carries the JSON path, such as "/objects/0/settings/mesh/maps/0/faces: expected one map face per mesh face (1)". The "polyMesh" settings of a PolyObject don't get the same round trip for their "maps". I still need to check where the loss happens: the reader may skip the key, the writer may leave it out, or MNMesh may not keep its MNMap channels when it is copied into the object. The MNMesh change that makes copies keep their maps suggests at least part of the loss is there.

I will reuse the JSON shape triangle meshes already use for the polygon case: a list of objects with "channel", "verts" and "faces". One reader and one writer vocabulary is easier to keep consistent than a separate polygon form. The real difference is that polygon faces vary in degree. So besides one map face per geometry face, each map face must have exactly as many indices as its geometry face. The error should name the face, for example "/objects/0/settings/polyMesh/maps/0/faces/0: expected 4 vertex indices" when a quad gets a three-corner map face. Index range checks against the map's own vertex count should follow the triangle-mesh rules. Channels the file doesn't mention should stay empty rather than pick up faces.

Other pieces have to agree. Triangulating a PolyObject for rendering must fan the map corners the same way it fans the face corners. Otherwise UVs read correctly and then get scrambled on output. A channel with no faces must not claim map support.

For tests, the round-trip case should use map indices that are deliberately not the vertex numbers, such as the reversed quad {3, 2, 1, 0}. That way a reader that silently copies geometry indices fails. The test should load the file and check that channel 1 has one face with those indices. It should also check that saving, reloading and saving again gives the identical string, and that "maps" appears in the output. The malformed-input table gets the mismatched-degree case so the message and its path are pinned down.